The longitudinal profile window has a few rough edges. For a new contour plot, the contour options dialog can pop up before the window itself is on screen, instead of over it. Where no window manager maximises the window, it opens at an arbitrary size rather than filling the screen's free area. Contour levels that are still waiting to be re-derived can be saved as the current parameter's own levels, and a negative parameter row is not always guarded. Stepping through time records also reallocates the section and its points on every step, which slows playback.

Today `Open` only asks for `Qt::WindowMaximized`. That works where a window manager honours it and does nothing where none does. I'll set the geometry to the primary screen's `availableGeometry()` first and keep the maximised state afterwards, so the window fills the free area in either case. That needs `<QScreen>`. While I'm in `Open`, the check on the shared snapshot tests `shared != 0` and then `shared > 0`. The first test adds nothing, so I'll drop it.

In `Redraw`, contour mode with `ResetLevels` set and dialogs available calls `PrepareLevels`, and that brings up the options dialog. On the first draw the window may not be visible yet, so the dialog appears on its own. If `isVisible()` is false, I'll post `Redraw` again with a zero-delay `QTimer::singleShot` and return. The override cursor is already restored at that point, so nothing leaks. The re-entered `Redraw` goes back through the `loading_`/`fitted_` guards and reads the record again. That is slightly wasteful but simple. One edge case: if the window never becomes visible, this re-posts on every event-loop pass. I expect the window is shown right after `Open`, but I should confirm that.

`StoreLevels` copies the contour settings' levels and intervals into the parameter row. If `ResetLevels` is still pending, those levels belong to the previous parameter, and storing them would corrupt this row. So it has to return early in that case. I'll also guard `row_ < 0` there and in `Inputs` before calling `HasRow`/`Row`, rather than depend on how `HasRow` treats negative rows, which I'd want to check.

For playback speed, `Redraw` currently reads into a local `Section`, moves it into `section_`, and assigns a freshly built `PointSet` to `points_`. That means fresh allocations on every step. The elsewhere-changed `ReadSection` now fills the section it is given in place. It sets `record = -1` on entry and assigns the real record only on success. It also resets `maxU`/`maxW` and `position`, and clears whichever of `values` or `u`/`w` the mode doesn't use. So I can read straight into `section_`. The cost is that after a failed read `section_` is partly overwritten. That is acceptable because the failure path clears the picture and reports the outcome, and record -1 marks the section as holding nothing. The new overload of `SectionPoints` that fills `points_` in place clears x/y/z and zeroes the bounds first, so nothing stale carries over. The benchmark and other callers switch to the reusing overloads in step.

Tests should pin down five things. `ReadSection` leaves record -1 after a failure. A contour read after a vector read leaves `u`/`w` empty, and the reverse leaves `values` empty. `SectionPoints` into a reused set gives the same result as into a fresh one, including when the values are empty. `StoreLevels` does not write the row while `ResetLevels` is set. Worth checking by hand: the options dialog of a new contour plot now opens over the visible window.